The register-link tests and the configuration-link tests each keep their own copy of the same test plumbing: a hex-to-bytes helper, short link timings and a scripted peer on a pseudo-terminal. The two peers work differently. One runs on a thread and gives one fixed answer. The other is pumped from inside the link's waits and works through a queue of replies. Fixes made to one copy do not reach the other, and new tests would copy them a third time. I want every core test to use one shared helper set and one peer behaviour, with no change to what the tests check.

Today this test file defines, in its anonymous namespace, a `hex` helper, a `load` helper that zero-fills a `FrameBuffer` and copies bytes into it, and a `ScriptedPeer` class. That class runs a thread over a `sim::PseudoTerminal`. It splits requests using the little-endian length at bytes 2–3 plus 6, logs them, and answers every one with a single reply set through `setReply`. The file also has a `quickTiming` with three first-byte tries. The configuration-link test has its own peer with a different design: it is driven through the link's `setPump` callback, frames configuration requests itself, and pops from a list of replies before falling back to `lastReply`. It also has its own `hex` and its own timing. That gives two peers, two framers and two timings for what is really one job.

I am moving all of this into a shared test-support unit under `tessavin::test`. The peer there is the threaded one, because it needs no hooks into the link and works for any test that can open a port. From the configuration peer it takes the list of replies with an `otherwise` fallback, set through `script(replies, otherwise)`. That single call also clears the request log, so this file no longer needs separate `setReply` and `clearRequests` calls. For framing, the peer uses `sim::ExpectedRequestLength` in place of the hand-written length arithmetic, so one peer covers both register and configuration requests. `start()` and `OpenPort` are called without error out-parameters, since nothing here reported those errors anyway.

In this file, `peer()` becomes `peer(answer)`. It still creates one peer and one session on first use and returns null if either the pty or the port fails. Each call after that scripts the new answer with an empty reply list, which also clears the request log between data rows. The three skip blocks collapse into a `SKIP_UNLESS_STARTED` check from the shared header. The second half of `oversizedReplyStaysInsideTheBuffer` simply calls `peer(largest)` to re-script. I am dropping `load`, because `replyCheck` is its only user; a value-initialised `FrameBuffer{}` plus the same bounded `memcpy` does the same thing there. I am also dropping the `QCOMPARE(big.size(), 1200)` sanity check. The comment already states the size, and `reply` adds a fixed 10 bytes to the payload.

The shared `quickTiming` gives five first-byte tries instead of three; the pause, wait, idle gap and pump slice stay the same. That makes silent exchanges a little slower in this file, but it does not change any verdict, as long as no test counts how many rounds a failure takes. I should check that no row here depends on the try count. The configuration tests set their own 5 ms idle gap on top of the shared timing, because their long uploads need it. The shared `hex` relies on `QByteArray::fromHex` skipping blanks, which is what this file already did. The configuration file replaced spaces first, so the result is the same for it.

One edge case in the new framing: if `ExpectedRequestLength` reports a length longer than the pending bytes, the loop waits for more input, the same way the old `length + 6` check did. I should confirm that a garbage prefix cannot stall the peer any worse than it did before. Because the peer logs each request before writing its answer, reading `requests()` right after an exchange still sees the request.

For tests, the existing `exchanges` rows already check both the exact request bytes and the parsed results, and `blockMoveKeepsTheRestOfTheReply` and the oversized test check the buffer bounds. If all three still pass on the shared peer, that confirms the framing and re-scripting work. The configuration tests, now running on a threaded peer and no longer pumped, check the same thing for the other framing.